When a world ends a prompt with telnet GA or EOR, the text before it is not delivered as a unit of its own. It has to wait for the next line end, so a prompt like "Password:" is not shown until more text arrives. I want each prompt delivered at once: as a complete line when there is a line terminator, or ending the chunk when there is none. A world that floods the connection with prompts must still be handled in bounded memory, and every prompt must still arrive.

Until now the connection's telnet handling took GA and EOR out like any other command. That is why TelnetFlood could use IAC GA as filler between option requests and still expect a single unit. Once the telnet session treats GA as the end of a prompt, that filler would start cutting units. Whether an empty prompt makes a unit is a separate question. So I change the filler to IAC NOP, which stays a pure no-op, and TelnetFlood keeps testing only command stripping and the one refusal per request. Its counts of units and replies stay as they are.

The new PromptFlood test sends half a million one-character prompts. They alternate between GA and EOR, so both markers are covered, and "done\r\n" follows them. Every prompt has to come out as its own unit, which gives kPrompts + 1 units in all. The last prompt has index kPrompts - 1, which is odd, so its text is "b", and it has to carry endOfLine true, since it is delivered as a line under the default LF terminator. The final unit has to be "done\r". I also check mostBuffered against the bound. Prompts end units without any line end, so the batch limits in pump and the prompt state in takeUnit must keep the backlog from growing.

bufferedBytes now also counts the telnet session's pendingBytes. The session can hold partial command or subnegotiation bytes, and probably output from decompression, on top of m_text and the socket buffer. So kBufferBound allows 4 * kReadChunk instead of one chunk. That is a looser ceiling, but it is still a fixed bound, not growth with the size of the flood.